The test helper that writes files through the atomic-write path has two modes today. One writes a file of a given size, optionally under a file-size limit. The other dies while holding a store's lock. It has no way to drive the new append-only send-record log from a separate process. That leaves us unable to test two things: several processes appending to the same record file at once, and an append that runs into a file-size limit partway through. The helper needs a mode that appends many records quickly, each carrying a distinguishable tag. With an optional size limit, it should stop at the first failing append and report the failure.

Right now main() handles "--die-holding-lock" first. Then, if there is a third argument, it sets RLIMIT_FSIZE inline, ignores SIGXFSZ so the write fails with EFBIG rather than killing the process, and returns 2 if setrlimit fails. After that it writes atomically. The file-size limit is tied to argv[3] of the plain write mode. A record-appending mode needs the same limit at a different argument position, so I'll move the rlimit setup into a small limit_file_size helper in an anonymous namespace. Both modes then share it, and the existing write mode behaves as it did.

The new "--append-records RECORDS COUNT TAG [FSIZE_LIMIT]" mode needs at least five arguments. It builds one files::SendRecord with started and ended set to now and port set to the tag. It then calls files::append_record COUNT times, setting planned to 1 through COUNT. A test can read the file back and check, per tag, that every number arrived exactly once, in order, and that no line is torn or interleaved with another process's. Using the port as the tag avoids adding a field just for testing, and planned stays well under the record reader's cap on planned counts. On the first failed append I print the fault as an integer plus the error text, then exit 1. That lets a test separate "ran out of room" from a setup failure, which keeps exit 2.

Tests should run several helpers at once on one file and check the full per-tag sequences. Separately, one helper with a small size limit should fail cleanly with a System fault and leave the earlier records whole and readable. The build needs sendrecord linked into the helper.